When a text editor that has its own input method mode and name is saved to a form stream and read back, its own values do not survive. The input method values stored in its properties, which are read at the same time, end up replacing them, at the latest once the editor is placed on a form. This affects every text editor in the library: the plain edit, the mask edit, the combo box and the popup edit. After reading, the editor should keep its own values, the properties should keep theirs, and a later change to the properties should still reach the editor.

Each text editor has two sets of input method values: its own ImeMode and ImeName, and those on its TvxCustomTextEditProperties. The editor probably remembers the last properties values it applied, in propertiesImeMode_ and propertiesImeName_, and copies the properties' values onto itself whenever they differ from what it remembers. That rule works when values are set in code. When reading a form stream, though, both sets arrive together while the remembered values are still at their defaults. The properties' values therefore look like a fresh change and overwrite the editor's own values. This probably happens in HandlePropertiesChange once the editor is parented and its inner edit is created, but I want to confirm exactly where.

My plan is to fix this in TvxCustomTextEdit::Loaded(), before it calls TvxCustomEdit::Loaded(). If the editor read its own mode (anything other than imDontCare), I record the properties' current mode as already applied, and if it read its own non-empty name, the properties' current name. Only a real later change to the properties then replaces the editor's values. I prefer this to blocking property propagation while the stream is read. Blocking would need a flag that is cleared at the right moment. It would also still leave the remembered values stale, so the overwrite would probably just happen later. Handling each value separately matters too. If the editor has no mode of its own, the properties' mode should still apply to it, and the same goes for the name.

Because Loaded sits on the shared base class, the mask edit, combo box and popup edit should pick up the fix without changes of their own. I should still check whether any of them overrides Loaded without calling the base.

The test should cover all four editors through a factory per case. I need the combo, mask and popup headers and <functional> for that. Each case sets different values on the editor and on its properties, writes the editor with FormStreamOf, reads it into a new instance with ReadFormStream, parents it to the form and pumps messages. Then it checks that both sets of values are intact and that the inner native edit reports the editor's own mode, imOpen. Finally, it changes the properties' mode to imHira and checks that the editor follows, so the fix cannot work by cutting the link to the properties altogether.